The folder-navigation classes still sit partly outside the quil namespace and still pass folders around as bare QStrings. Navigating by path and pointing the tree at a folder should take a real folder value, the way listedFolder already returns one. The row accessor should also use the same name that the main-list interface uses. This keeps the navigation layer consistent with the rest of quil and makes it hard to pass arbitrary text where a folder is meant.

Right now the FolderNavigator header forward-declares FolderListing, FolderListModel, FolderListView and FolderTreeModel at global scope, but those classes are moving into quil. The declarations therefore have to move inside the namespace, next to ChangeHold and VolumeMonitor, or they will name the wrong types. navigateByPath and setTreePath both take a QString, yet listedFolder already returns FolderPath. Callers in the window and the tests are moving to FolderPath too, and the MainList interface's navigateByPath is changing to take a FolderPath. So I change both signatures here to take a FolderPath. Inside navigateByPath I use folder.path() for ShellNamespace::parse and for Volumes::volumeOf. setTreePath hands the FolderPath straight to treeModel.indexForPath, which also takes one now.

browseTo still gets a raw string from listing.currentPath(), so it has to wrap that string in FolderPath before calling setTreePath. I am renaming selectedRow to currentRow so it matches the window's currentRow override. Its logic stays as it is: it returns -1 when nothing is selected or when the selected row lies past the listing's count. Every caller of selectedRow, and every place that still includes the old global names, needs a look. Tests should pin two things. First, navigateByPath with a folder that does not exist raises OsError and leaves the drive selector unchanged. Second, indexForPath finds a nested folder when given a FolderPath.